The time labels along the plot's horizontal axis get cut off at the edges of the visible area. When a zoomed plot is scrolled, a label whose tick sits just inside the view is drawn centred on it, so part of its text falls outside the view. "10:00:00" can end up reading as "00:00", which is misleading. Labels can also overlap their neighbours. Each label should be drawn whole or not at all. At the very start and end of the canvas, where scrolling cannot go further, the edge labels should shift inward so they are not lost.

Right now AxisX::Draw has a label lambda that measures the text and draws it immediately at col - tw / 2. The only check is the visible lambda, and it tests the tick column alone: s.x < col && col < right. So a tick one pixel inside the view still gets a label centred on it, and about half the text is clipped. Nothing compares a label with its neighbours either. In the tick-list path, labels can also arrive out of column order. The three code paths (computed steps, auto ticks, tick lists) each call label; the first two then return, while the tick-list path goes on to draw its ticks.

I'll change label so it only records the column and width, with the text kept alongside. Then drawLabels runs once after the labels of each path and hands the boxes to a pure routine, plotmath::PlaceAxisLabels. That routine decides each label's x and whether it is shown. Keeping the geometry in PlotMath instead of inline clipping means it can be unit-tested without a DC, and the print code can probably reuse it. The room I pass is [s.x, s.x + c.x). Moving a label inward is allowed only at an end scrolling cannot pass: the left when s.x <= 0, the right when s.x + c.x reaches GetVirtualSize().x. The gap between labels is the width of a space in the current font.

The tests should cover these cases:
- A label whose edges fall exactly on the first and last visible columns is kept.
- A label that would lose one pixel on either side is dropped.
- Canvas-end labels move inward, but are dropped if moving would bring them within the gap of a neighbour.
- When labels overlap, the later one goes, judged in column order even when the input is unordered.
- A label wider than the room is hidden.
- Columns near the int limits do not overflow.